The two-engine test starts one engine with a million generations and then stops it by hand, so it never checks that a time budget ends a run. The test should let that second engine finish by itself on a short time budget. This confirms that a budget alone ends an endless run, and ends it on its own engine.

In TwoEnginesLearnAtOnceAsEachAlone, both engines get the "endless" settings, which are the regression settings with generations set to 1000000. Engine 0 is stopped, and the test checks that engine 1 is still Active. Then engine 1 is stopped explicitly too. That last Stop hides whether anything besides Stop can end such a run. I would rather give engine 1 a RunSetup built from Seeded(2) with seconds set to 0.5, and then Wait on it. If the time budget does not cut the run short, Wait would sit through a million generations and the test would hang or time out, so the test pins the budget down.

One edge case matters. Engine 1 must still be Active right after engine 0's Stop. With a half-second budget that should hold, because the check comes right after Start and engine 0's Stop. I'm probably relying on Wait blocking until the run ends; that needs a look in the engine. The comment above the test should say that the time budget is what ends the second engine.